Reading a whole file today has no real size limit. A huge or endless input (a sparse multi-terabyte file, a pipe that never ends) can make the program try to swallow everything. Every file the program reads whole, such as CV sets, CSV, language and settings files and pictures, should be refused above one sensible shared cap.

ReadFileWhole currently calls ReadFileUpTo with a limit of SIZE_MAX - 1, so in practice there is no cap. A one-terabyte sparse file, or a fifo that keeps producing data, is read until memory runs out. ReadFileUpTo already handles a limit and reports TooLarge, so the cause is only the missing bound on the whole-file path. I'll add one constant to the header, kReadFileMaxBytes at 64 MiB, and have ReadFileWhole pass it. That way every caller gets the same ceiling without having to pick its own number. I'm choosing this over making every caller switch to ReadFileUpTo with a limit of its own, which would scatter the numbers around and be easy to forget. The header comment also needs to say that a file that is too large returns false with the bytes left empty.

The test should pin the boundary exactly. A file of exactly kReadFileMaxBytes reads successfully and at full size. One byte more, or the terabyte sparse file, fails. This assumes ReadFileUpTo treats the limit as inclusive, which the new cases will check. Callers that might legitimately need more than 64 MiB probably need a look.